Helper namespaces in the fitting room code are named inconsistently. Some use PascalCase (Look, ErrorBox, JpegBanner), some use snake_case (catalogue_reading), and others are already lowercase (startup, results). PascalCase names look like classes at call sites. The wanted outcome is that every free-function namespace follows one all-lowercase convention, so namespaces and types are easy to tell apart and the code reads uniformly.

The application entry code calls ErrorBox::showCurrentException both in the notify override's catch-all and around app.exec. It also calls Look::sansSerif(11) for the application font and Look::centreOnDesktop for the main window. These sit beside startup::chooseCatalogue, which is already lowercase. The dialogs and the main window do the same with Look, JpegBanner and catalogue_reading. Because namespaces like Look read as types next to real classes such as AboutDialog, I am renaming them to lowercase run-together names: look, errorbox, jpegbanner, cataloguereading.

I am choosing run-together lowercase over snake_case because startup and results already take that form, and one convention is the point. This is a pure rename, so behaviour stays the same. I must rename the namespace declarations in their own headers and sources and update every call site together, or the build breaks. Any using-declarations or aliases probably need a look too. The build is the test here. It must compile with no remaining reference to the old names, and the existing tests should pass unchanged.